The decode mode only understands captures of the 4-wire serial interface. Captures of a board wired for 3-wire serial or I2C cannot be replayed: a 3-wire trace is rejected for lacking a data/command line. Users need a way to say which bus the capture uses. Scripts still always drive 4-wire.

Right now run_decode builds the signal map, reads the VCD and makes a Controller straight from o.controller. That means it always decodes as 4-wire. role_is_optional treats only reset and chip select as optional, so a 3-wire or I2C capture with no dc signal fails. I plan to keep the user's choice in RunOptions as a std::optional<emu::Bus>. An optional, rather than a plain Bus defaulting to Spi4, lets the command-line parser tell "not given" apart from "spi4". That matters because a non-4-wire bus without --decode is an error: scripts always drive 4-wire. In run_decode I fall back to Spi4 with value_or and copy the bus into both the controller options and the signal map. role_is_optional then takes the bus, so dc becomes optional off 4-wire.

I also want the map to accept scl and sda as aliases for the clock and data roles. Tests should cover several cases. First, `--bus i2c` with a script must exit with status 2 and an error message containing the expected text, while `--bus spi4` with a script must still work. Second, 3-wire and I2C captures of the same bytes must decode to the 4-wire byte log. Third, I2C traffic to another address should produce exactly one note. Fourth, a 3-wire capture decoded without `--bus` must still fail with status 2.